Today `--wav` can only render to a plain WAV file. A long render can outgrow WAV's size limit, FLAC output is not possible, and the render cannot be piped to another program. I want `--wav` to accept `.flac` and `.rf64` and to take "-" for a WAV stream on standard output, so the synthesizer's output can go straight into other tools.

The options header holds `wavFile` as a plain optional string, and nothing in it knows about formats. The parser and the player will now ask the audio writer for the format that an extension names, so this header has to include `midi/files/audio_writer.h`. The "-" name is checked in four places: the parser, the same-file check against `--midi`, the name the render is given in notes, and the output setup. So I give it a single constant here, `kStandardOutput`, rather than repeating a bare "-" literal. I also note on `wavFile` that the format comes from its extension and that the constant means a WAV stream to a pipe.

Edge cases: "-" must skip the extension check and the check that `--wav` and `--midi` name the same file, since it is no path. The lines that normally go to standard output then have to go to standard error. Tests should pin down several things. "-" is accepted. A bad extension is refused with the message listing .wav, .flac and .rf64. A name with no extension still means WAV. `--wav -` together with `--midi -` is not reported as naming the same file.